The transposition table keeps mate scores exactly as the search reports them, counted from the root. A mate found deep in the tree and read back at another ply, or in a later search from a different root, then gives the wrong distance to mate. Separately, once a book has been loaded, any search that writes into a book position's slot wipes the book move, so the book stops answering for that position. Mate distances should be right wherever an entry is read, and the book should answer for every position it was loaded with, however much has been searched since.

Today storeHash writes its score argument straight into the entry, and probeHash hands e->score() back unchanged. The search counts mates from the root: at ply p, a mate k plies further on is 8100 minus (p plus k). Storing that raw ties the entry to the ply it was written at. The quiescence test shows this, since the mated node keeps 2 - 8100 in the table. Any transposition reached at a different depth, or a fresh search whose root has moved on, reads a distance that is off by the difference in plies.

The fix is to store mate scores counted from the entry's own position. On store I add the current distance from the root (currentPly minus PlyRecords) to winning mate scores and subtract it from losing ones. On probe I do the reverse. Scores below MATE_THRESHOLD pass through untouched, so a static assertion that MATE_THRESHOLD lies above EVAL_LIMIT is needed; the evaluation's extremes of plus and minus 8000 must never be taken for mates. I also want a compile-time check that a shifted score still fits the stored range: MATE_SCORE + PLY_RECORD_COUNT + 2 must not exceed SCORE_BIAS. I could adjust the scores in the search at each store and probe call instead, but those call sites are many and easy to miss. Doing it once inside storeHash and probeHash keeps them all right.

The quiescence test's expectation changes with this. The mated position's entry now holds -8100, because it is mated right there. Its returned score stays root-relative.

For the book, I would rather not stop searches from overwriting book entries, because that would pin slots for good. Instead I keep the book's moves aside as storeBookEntry records them, so a restore can put an entry back in slot 0 as a book entry of depth 0. It should then yield to searches as a freshly loaded one does. The restore must respect the side to move's table. It must fail when a later book entry for another position in the same bucket won that slot, and it must fail after clearHash, which forgets everything kept aside. chooseMove needs to restore before it checks for a book move, but not when searching until stopped. The iterative deepening reporting also needs a look, since root hits answered by the table now carry meaning across iterations.

The tests should pin the arithmetic with concrete rows. A store at ply 3 of 8095 should keep 8098, read 8097 at ply 1, and read 8098 at ply 0. A loss stored at ply 4 should keep -8100 and read back shifted at ply 7. A stored ply of 0 should be kept unchanged and shift when read at ply 2. Plus and minus 8000 must never shift. The restore tests should cover overwrite-then-restore, the wrong side, a bucket lost to another book entry, and a cleared table.